When a ledger is opened or created with a database server connection string instead of a file path, whether a URL or a key/value string, the store treats it as a file name. The user gets "账套文件不存在：" followed by the whole string, password included. Creating a ledger may even leave a file named after that string. Server ledgers cannot be used yet, so the store should refuse such a source plainly, show it with the password masked, tell the user to use a ledger file, and leave nothing on disk.

Today `LedgerStore::ForPath` only checks that the path is non-empty. It then goes straight to `fs::exists` and `fs::is_regular_file`, and each failure message repeats the source verbatim. `CreateFile` passes the path to `CreateSqliteLedger` with no check at all, so a key/value server string probably becomes a file in the working directory. The server driver header already offers `IsServerSource` and `MaskPassword`, which the connection-failure path uses. So I don't need new detection or masking logic. I'll add one small helper in the store that throws "暂不能使用数据库服务器上的账套（<masked>），请使用账套文件" when the source is a server. I'll call it at the top of both `ForPath` and `CreateFile`, before anything touches the filesystem. I'm putting the refusal in the store rather than teaching the file-existence messages to mask passwords. A server source is a different kind of thing from a missing file, and the user should be told so. Masking each file message would also scatter the check across every failure branch.

The props route (`ForProps` with "Data Source=…") probably reaches `ForPath`, and `CreateLedger` probably reaches `CreateFile`, but both need a look. The test should cover a `postgresql://` URL and a `host=… password=…` string through both entry points. It should check the exact message, including the `***` masking, with the password absent. It should run from an empty temp directory as the working directory and assert the directory stays empty afterwards.